In the plan view, the window's other controls sit over the top-left corner of the plan. When the view fits a level or follows the current room, it centres on the whole widget, so rooms can end up hidden under those controls. The legend text is drawn there too. The view should treat the covered corner as unavailable. Rooms should be fitted and kept in the larger free part, beside or below the controls, so the current room and the legend stay visible.

Right now `fit` sets `center` to the area's centre and picks the scale from the full `size`. `keepInView` checks whether the plan point lies inside `visibleArea()` shrunk by `planBoxHalf` in plan units, and if it does not, it recentres on that point. Neither knows anything about the controls covering the top-left. So "centred" means centred on the whole widget, and part of that is obscured. The legend is also drawn into `rect()`, under the controls.

I'll give `PlanViewport` a `covered` rect in pixels, anchored at the origin, and empty when nothing covers the view. `openArea()` then returns the larger of two strips: the one right of the covered rect, or the one below it, compared by area. If `covered` is empty it returns the whole view. I could subtract the rect exactly, but that leaves an L-shape, and fitting needs a rectangle. Picking the larger strip is simple and good enough. `fit` computes the scale from the open area's size, then places the area's centre at the open area's centre. That needs a helper, `showAt`, which moves `center` so that a given plan point lands on a given pixel. It has to follow the y flip already used in `toPixel`, where plan y grows upward. `keepInView` now tests in pixel space against the open area, shrunk by `planBoxHalf * scale`, and recentres into it with `showAt`.

Other code has to follow. The struct's aggregate initialisers gain a `QRectF()`. `PlanView` needs a `setCovered` that refreshes the view, and the legend moves into `openArea()`. The test harness needs a "covered" command. Tests should pin down three things: with a covered corner, `fit` puts the level's centre at the open area's centre; `keepInView` pulls a room out from under the controls; and an empty `covered` keeps the old behaviour.